The loudness normalizer and the other sound-encoding pieces are tied to the command-line layer because they parse their own flags. That keeps them from being reused where there is no command line. Move the encoding code out on its own and keep the current CLI behaviour for the normalize, peak and clipping options.

Today LoudnessNormalizer lives in kestrune_cli and owns its command-line handling. Its static Options() lists --normalize-lufs, --normalize-peak and --allow-clipping. Its Parse(CommandLine) reads the two target flags with NumberOption and checks --allow-clipping with args.Has. It rejects both targets given together, and it rejects --allow-clipping given without a target. That is why the normalizer includes Cli.h, and why it cannot sit in a separate encoding namespace next to OutputSound, Resampler and SoundMeasures. I'm moving those into encoding/ and giving the normalizer plain setters: SetLoudnessTarget, SetPeakTarget, ClearTarget and SetAllowClipping. The flag parsing and the --resample reading go into a CLI-side NormalizeOptions.

In this file that only means including NormalizeOptions.h instead of LoudnessNormalizer.h, and pulling the rules from NormalizeOptions::Options(). The analyze command and RenderOutput change the same way, and whatever else still calls LoudnessNormalizer::Options or Resampler::ReadOption needs a look. Tests should pin down that the error texts and value ranges stay the same: -70 to 0 for LUFS, -96 to 0 for peak, the "not both" message, and the --allow-clipping pairing rule.